The tests that drive the simulator and the GUI wait on it with a mix of hand-picked timeouts: 15 s in one place, 10 s, 5 s or 2 s in others, and a count of 60 ticks in the C++ tool test. On a slow or loaded build machine some of these short waits run out before the simulator has answered, so tests fail for no real reason. We want every one of these waits to allow the same generous amount of time, set in one place, so the suite stops flaking and the limit can be tuned once.

In this test the monitor loop is ticked by a QTimer. The test then waits up to 15000 ms for link->CommStatus to reach 1, and up to 5000 ms each for cmdUpload, cmdSaveSettings and cmdClose to become enabled. At the end it waits 5000 ms for the simulator process to finish. The other simulator tests do the same with their own numbers: 10000 for measured values, 2000 for the lamp colour, 2000 in a receive helper. None of these numbers says anything about the behaviour under test. Each only bounds how long a condition may take to come true, and the shortest ones are the ones that break on a busy machine.

I'll use one shared value, testsupport::PatienceMs, coming from a Waiting.h header that the other test files include. The Qt tests, the simulator start helper and the gtest tool test can then all draw on the same limit. QTRY_* returns as soon as its condition holds and waitForFinished returns once the process exits, so a long limit costs nothing on a passing run. It only delays the report of a real failure. I'd rather do this than raise each literal separately, because the literals are what drifted apart in the first place.

Here I replace the five literals with the constant. The assertions, the key input, the expected status texts and the offset of -12 stay as they are. Elsewhere, the ad-hoc until lambda gives way to a shared WaitFor, and the 60-tick loop is counted from the constant at 50 ms per tick. One wait needs care: the 800 ms check after SIGUSR1 looked like it was bounding the unplug timing. With WaitFor it no longer enforces that bound, so it is worth checking whether the test measures that interval some other way. Success is the suite passing unchanged, just no longer timing out early.